When a workflow window is docked inside the MDI area, every focus move anywhere in the application makes its Qt subwindow frame recompute and repaint its title bar, elided title included. During a scan the focus moves several times between the window's own fields, so this title bar work becomes most of the terminal's own cost and makes scanning feel sluggish. Focus moves between fields of the already-active window should no longer cost a title bar repaint. Activation and deactivation of the subwindow must behave exactly as before.

WorkflowWindow::addTo puts the window into the area with addSubWindow and then sets its close attribute and activation connections. Nothing touches how the QMdiSubWindow listens to focus. Qt wires QApplication::focusChanged to the child's private slot _q_processFocusChanged. That slot reacts to every focus change in the whole application and updates and repaints the title bar each time. The only moves that matter to the child are focus arriving from outside it, or focus landing on the child itself. Moves between two of its own descendants while it is already the active subwindow change nothing.

A private slot cannot be reached through a typed member pointer, so I will look it up by signature with indexOfSlot. I will cut Qt's connection using the string-based SIGNAL/SLOT disconnect, then install my own lambda on focusChanged. The lambda calls the slot through invokeMethod with a direct connection unless both old and new are non-null, neither is the child, both are descendants of it, and the child is the area's active subwindow. If the slot is missing, or the disconnect fails, I return early and leave Qt's own connection alone. That way a Qt build without the slot keeps its normal behaviour. I must call this right after addSubWindow, once the child exists and Qt has made its connection.

There are edge cases. A null old or new (focus leaving the application or arriving from nowhere) is always forwarded. Any move while the child is not active is forwarded, so activation still happens. Moves into another subwindow are forwarded because now is not a descendant of the child. A test should check that moving focus between two fields of the active window skips the slot. It should also check that focusing a field from another subwindow still activates this one and updates both title bars.